The tunnel currently hands the SSH password to the askpass helper through a variable in ssh's environment. That environment can be read by other processes of the same user through /proc, and a ProxyCommand inherits it. The password should stay off ssh's command line and out of its environment entirely, and the helper should still answer password and passphrase prompts. The helper should still refuse every other prompt, above all host-key confirmations. When there is no password to hand over, ssh should still give up instead of trying an empty passphrase.

Today the helper refuses any call that has a non-empty SSH_ASKPASS_PROMPT. It also refuses any prompt that does not contain password or passphrase. For the remaining prompts it reads WENDLE_SSH_SECRET with getenv, writes it followed by a newline and exits according to whether fflush succeeds. A missing variable gives exit 1, which is how a key file without a passphrase makes ssh give up. The flaw in the approach is where the value lives. Anything in ssh's environment appears in /proc/<pid>/environ and passes to every child ssh starts, so the password is only kept off the command line.

The tunnel side is moving to a private Unix socket, a TAskpassChannel. It holds the password, answers once, and is restricted to the helper that ssh itself runs. ssh's environment then carries only the socket path, under the name in TAskpassChannel::kSocketVariable, which is WENDLE_ASKPASS_SOCKET. So the helper has to stop reading the secret from the environment. Instead it connects to that path, reads until end of stream, and writes what it received. I prefer this to other transports. An inherited file descriptor would reach a ProxyCommand just as the environment does. The helper's stdin and stdout belong to ssh's protocol with it, so they are not free for this. A socket path is harmless to expose once the socket has answered and gone away.

The edge cases sit in the connect and read code. The path must fit in sun_path with its terminator, so anything of length sizeof sun_path or more is rejected rather than truncated. The socket is opened with SOCK_CLOEXEC. Reads retry on EINTR, and any other read error counts as failure. I cap the total at 64 KiB; a peer sending more is not the tunnel, so the helper stops and fails. An unset or empty path, a failed connect, or an empty answer all return 1. That keeps the existing rule that answering nothing makes ssh give up instead of trying an empty passphrase. After flushing, I zero the string's bytes with std::fill and only then return the flush result.

Elsewhere, the tunnel strips both the old variable and any stray socket variable from the environment it passes to ssh, so a leftover from a parent cannot leak through. It closes the channel when ssh finishes or is stopped. The test must also unset its own WENDLE_TEST_SSH_PASSWORD, because ssh inherits the test's environment and a stray copy would spoil the environ check.

Tests should run the helper the way ssh would, while keeping the event loop turning so the channel can reply. A password prompt with a valid socket should print the secret plus a newline and exit 0. With no socket it should exit 1 with no output. A host-key prompt, or a set SSH_ASKPASS_PROMPT, should be refused. Against a live tunnel, ssh's cmdline and environ should contain neither the password nor WENDLE_SSH_SECRET. The socket they name should no longer answer once ssh has authenticated.